A landscape VAT invoice that arrives as a standard-resolution fax is not read well enough to find its key words. It is stored upright, so its text runs down the page, and its template is not chosen. Because of this, the received-fax test skips the template check for that one document. The wanted outcome is that such a page is read along its columns and gives sure words in page pixels at angle 270, as printed landscape pages already do. The invoice should then choose its template like the other faxes, and the exception in the test should go.

Today the engine reads a page once. If fewer than half the words come back sure, it reads the page again turned a quarter turn back (rotate(-90)), and the reading with more sure words wins. The comment says a landscape page scanned upright then keeps its words in page pixels with angle 270. Every word from one reading is pushed with angle 0, and its size comes from its height in points, (b - top) * 72 / dpi, when Tesseract gives no point size. The page segmentation mode is never set, so the engine runs on Tesseract's default.

The failing case is the standard landscape invoice. Its rows are doubled, and the turned retry apparently does not rescue it: the received-fax test excuses "Счет-фактура.tpl" when the fax is not fine. I think the better fix is to let Tesseract find the page's blocks itself with PSM_AUTO and read vertical text where it stands. Guessing a rotation afterwards is weaker. In automatic layout analysis Tesseract reports each block's orientation, writing direction and line order through TessPageIteratorOrientation. A column read top to bottom can then be marked in place as a landscape line at angle 270, and its box stays in page pixels. I could instead always try several rotations and keep the best, but that multiplies recognition time and throws away what the layout analysis already knows.

So I bind two more symbols, TessBaseAPISetPageSegMode and TessPageIteratorOrientation. They join the same chain of Bind calls, so a library without them leaves Loaded false, as any other missing symbol does. I call SetPageSegMode(FApi, PSM_AUTO) once when the engine starts, after the debug_file variable. For each word I query the orientation through the page iterator of the result iterator. The C API takes a non-const page iterator, so I need a const_cast. I treat WRITING_DIRECTION_TOP_TO_BOTTOM as downward and store angle 270. The fallback point size then uses the box's width (r - l) rather than its height, because the glyphs' height runs across the column. I initialise the out-parameters to page-up, left-to-right, top-to-bottom and zero deskew, so a call that fills nothing still gives an ordinary word.

The retry still matters for pages whose layout analysis misses the turn. It should not run when the first reading already found the columns. Otherwise a low-sure but correctly oriented reading could be replaced by a rotated one, and the two conventions would be mixed. I count the words at angle 270 and retry only when fewer than half are sure and fewer than half run downward. Both conditions use the same halving comparison as the existing one. Edge cases: an empty reading keeps both counts at zero, so the retry is skipped as before. A page with a few vertical captions in mostly horizontal text still gets the retry. The comment above Words needs rewriting to say the recogniser now reads upright landscape pages along their columns.

Other parts follow from this. The received-fax test can drop its exception and expect every fax's template. The test that words lie over their ink becomes a loop over the portrait invoice at angle 0 and the landscape invoice at angle 270. Each page must still keep 1146 rows, and each must give at least 30 words whose boxes stay within the page and cover ink. The test should also check that most words carry the expected angle. The benchmark gains the landscape invoice made standard by copying every other row, so the cost of PSM_AUTO on that page can be measured.

One thing needs a look afterwards. Whatever code places words with angle 270 in the document probably expects the box and size in the form the turned retry produced, and that should still match after this change.